Reading a saved setting back only works reliably for values our own code wrote. Users and other tools also edit the per-user VB program settings key, and those values come back wrong or not at all. A text value stored without its terminating NUL should still read as its text. An expandable-string value should come back with its environment variables expanded, so "%VAR% 97" reads as, for example, "Word 97". A value of a non-text type, such as a number, should read as absent rather than as garbage. This matters because legacy settings are often written by other hands.

The settings round-trip test only proves that `Win32Settings` reads back what its own `Save` wrote. It saves "DisplayOnConnect" as "1", reads it back, checks that a missing name gives an empty optional, and then confirms through `RegGetValueW` that the value really sits under `Software\VB and VBA Program Settings\Tarnwell Test App\Settings`. Nothing covers values that another program put under the same key, and those are exactly the ones that break.

The registry does not require a REG_SZ to carry its NUL, and REG_EXPAND_SZ holds unexpanded text. A value can also be of a type that is not text at all. I still need to look at how `Win32Settings::Get` queries and converts the data, but it probably assumes our own layout: a NUL-terminated REG_SZ. The fix belongs in `Get` and whatever narrow-string conversion it uses, in a file other than this one. Text that arrives without its NUL must not lose its last character or pick up trailing bytes. Expand strings must come back expanded. Any other type should give `std::nullopt`, as a missing name does, not some reinterpretation of the bytes.

In the test I want three values planted directly. `Bare` is REG_SZ "abc", with its byte count reduced by one `wchar_t` so no terminator is stored. `Expand` is REG_EXPAND_SZ "%TARNWELL_TEST_WORD% 97". `Number` is a REG_DWORD holding 7. Before reading, I set `TARNWELL_TEST_WORD` to "Word" in the process environment, so the expected result "Word 97" does not depend on the machine. Then `Get` must return "abc", "Word 97" and nothing, in that order. The bare case is the one most likely to catch an off-by-one. Taking `sizeof(bare) - sizeof(wchar_t)` gives exactly three characters' worth of bytes.

Planting values by type and exact length needs a small helper, `SetRegistryValue`, which creates the key and writes raw bytes. That is clearer than repeating create, set and close calls inline three times. I also want one cleanup routine, `DeleteRegistryTree`, which both registry-touching tests in this file use in place of calling `RegDeleteTreeW` directly. That keeps the cleanup in a single place. I need to decide where those two helpers live. Probably they belong in this test file next to `WriteFile`, and I should confirm they do not clash with anything that already exists.

The existing assertions on `Save` and `Get` stay. I am pulling the app name into a local so it is not repeated. I am dropping the final direct `RegGetValueW` read of "DisplayOnConnect", because the new planted values exercise the registry layout more directly than that check did. The test still deletes the whole `Tarnwell Test App` subtree at the end. Since the test now writes more values under that subtree, the cleanup matters more.

Some edge cases are worth keeping in mind for `Get`, though the test pins only the three above. One is a REG_SZ with embedded or doubled NULs. Another is an expand string whose variable is not defined, where Windows leaves the `%NAME%` text in place. A third is an empty value. I am leaving these untested for now, and the implementation should at least not crash on them.